When the device hangs up under the open port, the "Talk" tooltip only says to untick and tick again. The port should reopen on its own once the device is back. The tooltip should say what is happening while it is away: hang-ups, returns, time away, the adapter, and why a retry fails.

Today TalkState carries the device, when "Talk" was ticked and when the device hung up. TalkTip can therefore say nothing more than "hung up, untick and tick again". Now that the form looks for the device on each poll and reopens it, the tip needs the rest handed in. That means hang-up and reopen counts, the last and longest time away, and when it was reopened, so that "talking for" counts from then. While the device is away it also needs whether the path names a device again, the refusal text, another adapter that took the name against the expected one, and when the next try is due. The counters are std::uint64_t, so the header needs <cstdint>. I keep the text fields as string_view, like device, probably valid only while TipFor builds the tip.

Every new field defaults to empty or zero, so the plain states read as before. ReturnLines stays silent while hangUps is zero. I still need to look at whether existing callers that fill only the old fields need anything else. Tests should pin down each away line: waiting, another adapter, opening, and a refusal with its retry time, where a wait of 200 ms or less reads "at the next poll". They should also pin the "once" and "times" wording and the talking time taken from reopened.